Opening a disc image as a volume walks every directory up front, and that walk is slower than it needs to be. Each directory is listed as a full list of entries, even though the walk only uses names and kinds. On images with many files this means a lot of per-entry work and allocation for nothing. Opening should do no more per entry than the walk needs. Listing results, kinds and error behaviour (bad records, loops) must stay as they are.

Today readNames normalises the path, finds the directory node, and calls listDirectory. That call gets the children from childNodes, registers each subdirectory in m_directories by path, and caches the listing in m_lastListed and m_lastListing. readNames then copies each node's entry into a QList<ImageEntry>. So every file costs a whole Node, a copied ImageEntry, and a cached copy of the listing that a breadth-first walk never reads again. The caller in the volume code only checks name, kind and whether the entry is detailed, and keeps the listings by path.

I want readNames to return a compact ImageListing that holds only name, kind and the detailed flag. I'll add a virtual listNames hook that fills that listing and collects only the subdirectory nodes. The default builds it from childNodes, which keeps current behaviour for every image type. A format like UDF can override it to read identifiers straight into the listing without building nodes for plain files. The subdirectory registration loop, including its loop detection that throws ImageError, moves out of listDirectory into registerSubdirectories, so both paths share it. readNames then skips the last-listing cache on purpose, because a walk never lists the same directory twice in a row. listDirectory keeps the cache as before.

Other code has to follow. The header declares the new hook, and the volume code indexes into the listing instead of looping over entries. Tests should check that readNames gives the same names, kinds and detailed flags as readDirectory. They should also check that subdirectories found by a walk can still be reached by path afterwards, and that a directory loop still throws during the walk.